Today a composite component offers only find to look up a child by name, and find sorts the child list as a side effect and returns just one match. Callers that need the second or third child of the same name, that need to walk children in list order without reordering them, or that need to take a child out without destroying it have no way to do so. The composite should support all three while leaving its list order untouched.

Right now CComposite::find delegates to the children container and, per its header comment, sorts the list. That is fine for a single lookup, but it reorders the children, and it cannot pick among duplicates. The Children structure keeps a sorted part plus a pLast slot for the most recently added child. Children with the same name sit next to each other in the sorted part in insertion order, and pLast comes after all of them. So the index-th child of a name can be found with lowerBound, by stepping forward while the key matches and then, if index is still 0, checking pLast. That gives O(log n + index) without sorting anything. I write the const version and have the non-const one forward to it with const_cast, so the logic lives in one place.

To walk the list, an iterator over the sorted part alone is not enough, because pLast is not in it. I use a small ChildPosition that records the child, an opaque leaf pointer and an index inside the leaf. To get the leaf, the ChildList iterator needs a leaf() accessor. nextChild moves within the leaf, then to pNext, and when the leaves run out it hands back pLast with a null node. A null node then means the next step ends the walk. When the sorted part is empty, firstChild starts directly at pLast.

detach reuses Children::remove and returns null for a null child or for one that is not in the list. Tests should cover duplicate names spread across sorted entries and pLast, an index past the end, an empty list, a list holding only pLast, walks that cross leaf boundaries, and a check that the order is unchanged afterwards.